The batch tool and the volumes tool accept the same common options: --help/-h, --version, --worker when it is the only argument, -j (attached or separate), --catalog (with a separate value or as --catalog=), and --resume. Each tool parses them in its own copy of the code and keeps its own copy of the option fields. The copies already differ in small ways, and any later fix could reach one tool and miss the other. These options should be read in one place and held in one set of fields. Both tools must keep their present behaviour and error messages.

Today parse_arguments in the batch code walks the arguments and handles the common options inline. After the folder, it takes the next three words as endings, whatever they hold. Otherwise it returns help, version or worker at once, reads -j through read_jobs, reads --catalog in both forms, sets resume, and then handles "--" and the positionals. parse_volumes_arguments has the same chain nearly word for word. It calls batch::read_jobs and batch::max_jobs, which is the only reason read_jobs sits outside the anonymous namespace. volumes_options repeats jobs, catalog and resume with their defaults.

The copies have already started to drift. The batch side tests `a == "-j" || a.starts_with("-j")`, which is redundant. The volumes side only tests starts_with. The behaviour agrees for now, but nothing holds it together. So I want one function in the batch code that looks at arguments[k] and reports what it found. It should update a shared options struct, move k forward when it takes a separate value, and fill in an error string on misuse. The results are: taken, help, version, worker, misuse, or none. Each caller maps those results onto its own request enum with a switch. It keeps its own tail for "--", unknown dashes and positionals. Returning an outcome, and not building each tool's parsed result, keeps the helper free of both request types. The per-tool fields stay in structs derived from the shared one. volumes_options becomes shared_options plus paths, and the batch options probably need the same base so the helper can take them by reference. read_jobs can then go back into the anonymous namespace.

I considered letting each tool keep its own chain and sharing only the field struct. But the drift is in the option logic, not the fields, so that would fix little.

The edge cases I must keep as they are. With -j attached, the value is the rest of the word; with -j alone it is the next word, or empty at the end. An empty value fails read_jobs, which also rejects trailing junk and anything outside 1 to max_jobs. The message stays "-j takes a number of conversions from 1 to " followed by max_jobs. For --catalog, I fold the old two checks into one. The value is the part after "--catalog=" (substr(10)), or the next word, or empty. An empty catalog is misuse with "--catalog takes a file name". That still covers a bare --catalog at the end and "--catalog=". --worker still counts only when it is the whole command line. In the batch parser, the check for a pending ending has to stay ahead of the shared call. Otherwise "-j" or "--resume" given as an ending would be swallowed as an option.

Each caller declares a fresh error string per argument. On misuse it passes that string to its local misuse(). The none case falls through to the existing "--" and unknown-option branches, so those stay the same. Any other code that names volumes_options::jobs, catalog or resume should still compile through the base class. Anything else that calls batch::read_jobs needs a look, since it will no longer be visible.

Tests should run the same cases through both parsers and expect the same results. The cases are -j4, -j 4, -j0, -j over max_jobs, -j4x, and a trailing -j. Then --catalog=f, --catalog f, --catalog=, and a trailing --catalog. Then --resume, -h, --version, and --worker alone versus with other arguments. For the batch tool, add an ending spelled like an option right after the folder; it must stay positional.